The test that builds circuits and solves them with the real SPICE engine carries its own copy of the fixture. That copy reads and builds a netlist under a guard, runs an operating point that records node voltages by name, captures the simulator's log, and tears everything down afterwards. Other tests against the real engines need the same setup, and today each one would have to copy it. I want this setup shared across the real-engine tests, so that a fix to it is made once and new tests can use it directly. The build tests themselves should behave exactly as they do now.

Right now this file defines two things of its own. One is OPERATINGPOINT, an ANALYSIS subclass for "OP". Its beginplot saves the node names and its writedata maps each value in rVec, up to the number of saved names, to a node name. The other is RealEngineBuildTest, a gtest fixture. Its SetUp clears traceflags and simstatus, opens a tmpfile, and signs the simulator on to that file. Its build() reads the netlist from an fmemopen stream, registers log channels, creates the INPtables, copies spicesimulator into parserdescriptor, and runs circuit->build inside guarded(). Its operatingpoint() sets the sweep value, creates a task and runs the analysis. Its log() reads the tmpfile back with fstat and pread. TearDown deletes the task, ends the table, deletes the circuit and closes the file. None of this is specific to builder tests. Any test that drives the real engines needs it.

The plan is to move the fixture and OPERATINGPOINT into a shared header next to the engine tests, realengine.h, as a base class named RealEngineTest. This file then includes that header and gmock along with cstdio, map and string, and keeps its test name by declaring RealEngineBuildTest as an empty subclass. The existing TEST_F cases stay as they are and still call build, operatingpoint, log and read circuit. So the base must keep those names and signatures, and must keep circuit, table, task and output as protected members. I considered a shared .cpp with free functions instead. But the tests are written against fixture members, and a base fixture is the smallest change that leaves them untouched.

The header now owns everything this file used to include directly. That means the mavro and nerith engine headers, the kernel analysis, circuit, guard, runstate, signon and simlog headers, gtest, sys/stat.h and unistd.h. I still keep cstdio, map and string here, because this file uses them itself. The header needs its own include guard. OPERATINGPOINT sits inside an anonymous namespace now. In a header it probably has to go into a named namespace or stay header-local, so that each test file gets a consistent definition without ODR surprises. I need to check how the build links these tests and whether any other file already defines a class with that name. The test build also has to list the new header, or at least the include path has to reach it.

The teardown order needs care. The task is deleted before the circuit, guarded by the null check, and INPtabEnd still runs on a null table when build() was never called. That behaviour has to move over unchanged, because some tests may never call build or operatingpoint. The EXPECT_EQ on analysis.run(1) inside operatingpoint, with the log attached as its message, also stays.

There are no new assertions to add. The real test is that every case in this file still passes with identical results: the divider voltages, the grounded island, the net fed by a current source, and the fatal-message paths where build returns false. If I can, I'll port a second real-engine test file onto the base as well, to prove it is truly reusable.